When a photo's object or one of its companion files turns up on disk under the photo's expected name, the cache takes it to be that photo. Names are not a safe key. A restarted device, a second camera body or a reset file counter can all produce another photo with the same name, and the cache then reuses or serves the wrong image. A file found this way should count as the record's photo only when something in the file itself confirms it and nothing contradicts it. Records that carry only a name, with no size and no capture date, should still be matched by name.

The cache can read a file into memory with `cacheReadRegularFile`, but nothing there judges whether a file on disk belongs to a given record. The judgement exists only in the model layer, in `photoBytesAreRecord`. That function works on bytes already in memory: it checks the length against `objectCompressedSize` and the EXIF capture time against `captureDate` within `kPhotoCaptureSlackSeconds`. The EXIF reading there goes through `exifCaptureTime` and Qt's time zone support, so the cache layer probably should not call it directly.

I will move the evidence rules into the object info code as three-valued helpers: the file confirms the record, contradicts it, or says nothing. Then `photoBytesAreRecord` and a new cache-side check share one rule: at least one piece of evidence confirms and none contradicts. For the capture time, the cache keeps a reader function that the higher layer registers. A mutex guards it, and I copy it under the lock before calling it, so a slow parse never holds the lock. I will not read whole files. Metadata sits near the start of the file (a JPEG's APP1, a raw's first IFDs), so I read a head of 512 KiB and take the full length from `fstat`. When the record has no capture date, I read zero bytes and use only the size.

Edge cases:
- Name-only records are accepted at once.
- Length evidence applies only to `Companion::Object`, because a JPEG kept beside the object (modified, or cut from a raw) is legitimately a different length.
- A contradicting length returns false before any reading of the capture time.
- Non-regular files fail. `O_NONBLOCK` keeps the open from stalling on a FIFO.
- If no reader is registered and no length applies, the result is false. This is stricter than today, so the startup code still needs a look to make sure it registers the reader.
- A file that shrinks during the read yields what was there.

Tests should pin down the following:
- A name-only record is accepted.
- An object whose size equals the record's size is accepted, and one with a different size is rejected.
- A companion of any length is accepted when its capture time is within 2 s of the record, and rejected when it is further off.
- With no reader and no usable length, the file is rejected.
- A directory at the path is rejected.
- `photoBytesAreRecord` gives the same answers as it did before the refactor.